A caption with no extension dot is handled inconsistently today. Each caller has to check for an empty program-file name and raise the "Invalid procedure call or argument" error itself, and the dot position uses an npos sentinel. Deriving the program file from a caption that has no extension should raise that error in one place. Commands that only refuse documents of another type should keep getting "" for the extension.

Right now the header exposes three separate things. extension_dot returns a position or std::string_view::npos. caption_extension gives up to four lower-cased characters, or "". program_file_for returns the caption up to the dot plus "tpx", or "" when there is no dot. build_trace then has to test path.empty() and throw RunError(err::kInvalidArgument, ...) on its own. The sentinel and the empty-string convention leak into every caller, and it would be easy to load an empty path by forgetting that check.

I'll make extension_dot return std::optional<std::size_t> so a missing dot can't be mistaken for a position. A new source_names returns the extension and the program file together and throws the RunError itself when there is no dot. That lets build_trace collapse to a single load_trace call. program_file_for goes away. I'm keeping caption_extension with its "" result because refusal-only commands shouldn't throw. Other callers of extension_dot and program_file_for probably need a look. Tests should pin down that a dot followed by a later "\" or "/" doesn't count, that a dotless caption throws kInvalidArgument, and that the extension is lower-cased and cut at four characters.